The command-line tool looks for the command table (the data files and jbpz.ini) in its own executable's folder when no data folder is given. The editor reads its table from its base folder, so the two can load different tables. The tool should default to the same base folder the editor uses.

Today, when TableOptions::dataDir is empty, loadTable takes the folder from executableFolder(). It reads jbpz.ini from there, and the "data<N>" and "data2<N>" files too. The header claims the table loads "exactly as the editor does", but the editor probably resolves its files from a base folder that need not be the executable's folder. In that case the CLI and the editor can disagree about which table, or which engine from "m2", is in use. I want the fallback to call baseFolder() instead. That reuses whatever rule the editor follows rather than copying the lookup into the CLI. An explicit dataDir still wins, and an explicit engine still overrides jbpz.ini.

The header comment and the dataDir field comment both name the executable's folder, so they have to change to say the base folder. I still need to check what baseFolder() returns when no configuration points elsewhere. If it falls back to the executable's folder, existing setups keep working. A test should confirm that with no data folder given, loadTable reads jbpz.ini and the data files from baseFolder(). It should also confirm that a given data folder is still used as-is.